Every place that writes a row through a Dataset repeats the same sequence: edit or append, set fields, post, and on any exception cancel and rethrow. Right now that covers the page setup dialog, template renaming and recipient rows. The copies are easy to get subtly wrong. A failed write should always leave the dataset back in browse with no half-written row. The rule should live in one place.

Today applyPageValues in PageSetupDialog calls tb->edit() on the templates dataset and sets the paper width, height and X/Y offsets. It then posts inside a try block whose catch-all calls tb->cancel() and rethrows. DesignPage::renameTemplate and RecipientRows::append/changeCurrent carry the same block almost word for word. That is a lot of boilerplate around a short write, and any future caller could forget the cancel. I'll move this into a small RAII guard in data/rowwrite.h. It is built with the dataset and an Edit or Append kind, it exposes post(), and its destructor cancels if post() was never reached. The setter calls then sit flat inside the guarded lambda. An early throw from fieldByName, or from post itself, still unwinds through the destructor and cancels. The carrier update after the row write stays as it is.

The same family has a second pattern: refresh after a rollback, swallowing any refresh failure. shopstore and RecipientRows::inTransaction do this. I'll pair the guard with rethrowAfterReload, which reloads the rows and rethrows. If the reload also fails, it reports both errors. A test should append through the guard, drop the table, and post. It should then check that the dataset is back in Browse, and that the error has two lines (the first naming the table, the second about the failed reload) and is of kind Failure.